After a resize test, the reported resize grid is sometimes stale. The outside session reads the inside's reported size only once, after a short fixed pause. Programs that are slow to adopt the new size then get recorded as the old size. The result should reflect the size the inside ends up with.

Right now, after the settle measurements, outside_session sleeps 100ms and takes newest_size(o.run_dir) once. It writes that as resize_grid. The inside reports its size every 20 ms, so 100ms covers the reporting cadence. It does not cover a program that takes longer to act on the last SIGWINCH or resize. In that case we capture the pre-resize grid and the JSON looks like a failed resize.

I'll replace the single read with a polling loop. Every 50ms it re-reads newest_size and stops as soon as the grid equals {o.resize_cols, o.resize_rows}. The loop has a 3-second deadline based on now_ns(), so a program that never adopts the size costs at most about three seconds and still reports whatever it last read. A longer fixed sleep would slow every run, and it could still be too short. The grid is always read at least once after a 50ms sleep. resize_fitted and the output format stay the same. A test should check that a slow-to-resize child is reported at the target size, and that a child that never resizes returns its real size within the deadline.